Loose typing is coming: a roman spelling should bring up the word the user probably meant, not only its exact conversion. Ranking those guesses by dictionary frequency alone buries words the user actually types, for example ঘাট under the far more common ঘাত. The ranking needs to be able to ask how often the user has typed a given word, and how often a given word has followed another.

The user data store already records history. Each learned word gets its uses bumped and its last time stamped, and there is also a pairs table keyed by prev and next. But the only reads it offers today are learned_count and the range lookups such as words_starting_with. Nothing returns a single word's use count or a pair's count, so the loose ranking has no way to weigh a candidate by what this user types. I am adding two small const reads: uses(word) on learned by key, and pair_uses(previous, next) on pairs. Each is one prepared statement, written in the same style as the existing constants.

Both return plain counts, and anything missing reads as zero. That covers a failed prepare or bind, no matching row, and a non-integer column via value_or(0). For a ranking signal, zero is the honest "no history", so this is simpler than threading a Status through. A test should check three cases. A word learned twice reports its count. An unknown word or pair reports 0. And with loose mode on, typing ঘাট often enough moves it above ঘাত for "ghat".